Each benchmark program carries its own copy of the same scaffolding. That means the same includes, the same helper that steps rows through the SQLite C API for the baseline numbers, and the same main that creates the Qt application and runs Google Benchmark. Several screen benchmarks also repeat the database setup, the admin login and the grid-reading helper. The copies can drift apart, so the baselines could quietly stop measuring the same thing. I want the Datenmenge benchmark, like its siblings, to rely on one common set of helpers. Its measurements and output should stay exactly as they are.

Today this benchmark file defines its own rohLesen, which prepares a statement, steps up to n rows and passes every column's text to benchmark::DoNotOptimize. It includes QApplication, QTemporaryDir, benchmark and sqlite3 directly. Its main builds a QApplication, then initializes, runs and shuts down Google Benchmark. The Artikel, Kunden and Vorgaenge benchmarks hold copies of the same rohLesen. They also repeat the setup of the programme folder and settings file, the session reset to the "admin" user, the database opening with its qFatal, and in the screen benchmarks a helper that reads the first grid rows. This is plain duplication, and the raw-SQLite baseline only means something while every copy behaves the same.

I'm moving these pieces into a shared bench header, bench_gemeinsam.h, with its functions in a bench namespace. This file then only has to include that header plus platform/dataset.h. Both SqliteC benchmarks call bench::rohLesen with the same arguments as before, and main returns bench::benchMain(argc, argv). A common base fixture would be the other choice, but each benchmark's Umgebung seeds quite different data. So plain free functions that each Umgebung calls in its own order fit better, and they let Vorgaenge still set Sitzung.AktuelleFirma after the shared admin login.

The shared rohLesen has to keep the exact semantics. It stops at n rows or when stepping no longer returns SQLITE_ROW, and it reads every column so the work isn't optimized away. benchMain must still create the QApplication before benchmark::Initialize and keep it alive through RunSpecifiedBenchmarks, because the Umgebung objects build Qt widgets. This file's own Umgebung setup sits outside the parts I'm touching, so whether it should also use the shared setup helpers still needs a look. The header must pull in QApplication, QTemporaryDir, benchmark and sqlite3 so the dropped includes still resolve. The build files probably need the new shared source added to each benchmark target.

There is no test suite for benchmarks, so the check is that every benchmark still builds, that a run filtered to Datenmenge lists the same benchmark names, and that the SqliteC variants still step their 100 rows.